Several source lines in the project run past the line width the rest of the code keeps to, and a few hand-aligned spots drift from the formatter's layout. Bring them into line so automatic formatting checks pass cleanly and future diffs stay free of whitespace noise.

In this file, two expressions overrun the column limit. One is the byte assembly in SetupRecord::Word, where the first two shifted bytes share one long line. The other is the ternary that picks the extension in GearboxKindFromFileName. Neither needs a logic change. The fix is purely layout: break the shift-and-or chain so each byte term sits on its own continuation line, and move the ternary onto a wrapped line after the assignment. I keep the operator order and casts exactly as they are, so Word still puts byte at..at+3 into bits 0, 8, 16 and 24, and the extension checks for '3' and "br1" still behave the same.

The same rewrapping has to go through the other files too: long write calls, ternaries, and one-line if/else. A hand-aligned gear ratio table should be fenced off from the formatter so its columns survive. No behaviour changes, so there is nothing new for a test to pin down. The existing tests and a run of the formatter check are enough.